Scripted snapshot actions can set text only on single-line edit boxes and combo boxes, not on memos. A script that sets a memo's text therefore fails or is refused. Memos should be settable the same way, and should honour read-only like edit boxes do.

Right now `Settable` accepts a `TTrackBar`, a `TEdit` or a `TComboBox`, so a `TMemo` target is rejected. In `Set`, the read-only guard casts to `TEdit` only, so a read-only memo would slip past it. The snapshot writer has the same gap: it treats only `TEdit` and `TComboBox` as text-bearing, so a memo's text is probably reported as "caption". `TEdit` and `TMemo` each keep their own copy of `readOnly_`, `told_`, `SetReadOnly` and `TellChange`, and those copies are identical except for the widget type each `SetReadOnly` casts to.

I could add a second `dynamic_cast` to `TMemo` at each of these checks. Instead I'm pulling the shared state into a `TCustomEdit` base class, with `ApplyReadOnly` as the only widget-specific hook. Then the checks in `Settable`, `Set` and the JSON writer cast to `TCustomEdit` and cover both controls, and any later text box is covered too. `TComboBox` stays separate because it has no read-only state here. A test should set a memo's value through a snapshot action, expect `OnChange` to fire, expect a read-only memo to raise the "is read-only" error, and expect the snapshot to report the memo's value under "text".